The random-polygons style computes its own per-pixel "neighbour contrast" map inside this file: the difference between each pixel and the mean of its eight neighbours. Other styles need exactly the same measure, and a private copy invites drift, so two styles could end up scoring the same image differently. The measure should live in one shared place that any style can call, and every style that uses it should agree. The random-polygons output must not change, since its seeded results are expected to repeat from run to run.

Today `EdgeMap` walks only the interior pixels, rows 1 to h−2 and columns 1 to w−2, and leaves the border at 0. For each of the first three channels it adds up the eight neighbours, shifts the sum right by 3 and takes the absolute difference from the centre value. It adds the three differences, divides by 3, and stores the result as one byte at index y·w + x. Each pixel is addressed through `bytesPerPixel`, so it works for 24- and 32-bit bitmaps alike. `RandomPolygons` builds this map from `s` straight after seeding the RNG and before `EnhanceDetails` and `AdjustBrightness` change `s`. That order matters, so the call stays where it is.

I'm moving the computation out to a shared styles header and calling it from here, not leaving a second copy for another style to use. Keeping two copies in step is the thing I want to avoid. Another style probably needs this measure soon; the shaded-triangles driver now passes the model's MAX state through as its tripled flag, though whether that path uses the map still needs a look. The shared version has to be a faithful move. It must keep the `>> 3` truncation, not a rounded divide by 8, keep the integer `/ 3`, the zero border and the row-major layout. Any change there would shift which quadrilaterals get accepted and change the seeded output. `Diff3` still uses `std::abs`, so this file keeps its includes. The new header and its source also have to be added to the build.

For edge cases: a bitmap narrower or shorter than 3 pixels has no interior, so the map should come back all zeros and the right size. An empty source returns before the map is built. A test should compare the shared map byte for byte against the current formula on small 24- and 32-bit bitmaps, border included. A second test should check that `RandomPolygons` with seed 1969 gives the same output as before.